The layout editor tests drive the mouse in two different ways. Whole-pixel drags go through the window the way a user's input would, but drops between pixels are sent straight to the pressed widget, so what Qt itself does with the pointer is skipped. Every drag is also a fixed press, two moves and a release. That hides behaviour that depends on the pointer's path, and it gives no way to check state while the button is still held. I want all gestures delivered through the window, at fractional positions and along both slow and fast paths, so that handle stretching and command clicks can be tested as a user performs them.

Today EditorFixture keeps its own mouse plumbing. inWidget maps a background point into a widget's coordinates through the whole-pixel origins of both widgets, because mapping a QPointF through the window drops its fraction. The static Send builds a QMouseEvent and hands it to the widget with QApplication::sendEvent, imitating delivery under a mouse grab. dragTo then splits into two paths. If the drop lands on a whole pixel, it uses QTest press, move, move and release on the source widget. Otherwise it sends those four events directly to the source. click is a left-button QTest::mouseClick.

The split is the problem. The fractional path never reaches the window, so Qt's own dispatch is skipped: choosing the widget under the pointer, the implicit grab, enter and leave. The two paths can also behave differently for the same gesture. Every gesture is the same four steps, so a bug that only shows up when the pointer passes through intermediate positions, or when it jumps straight to the target, cannot be told apart from correct behaviour. A test also cannot stop between press and release to check what the editor shows while the button is held. The handle-stretch behaviour depends on exactly that: the handles hide when the stretch begins, the edges follow the pointer, and the release decides the outcome by what lies under the pointer.

Rather than add more special cases here, I'm moving the pointer into its own helper, tests/support/WindowMouse.h. It is built on the window and maps a widget-local point to a window point with at(). It offers press, move, glide, release, click and a whole drag that takes a Pace of Slow or Fast. The fixture creates it only after window.show() and qWaitForWindowExposed, because the mapping depends on the final geometry, and exposes it through mouse(). The fixture's own helpers become thin wrappers. on() is at() for a widget. dragTo takes the drop point on the background as a QPointF and a pace that defaults to Fast. click gains an optional button. place passes the pace through. Existing callers keep compiling, and the fixture no longer needs the QApplication and QMouseEvent includes. The parameters become const QWidget*, since nothing writes through them.

Some edge cases need care. The drop must keep its fraction, because a placement test drops a third of a pixel past 300, 200 and expects the landing to keep it. The helper probably has to map from whole-pixel origins as inWidget did, and that needs a check. The move that ends on the dragged frame itself must still reach the frame rather than the background. The frame-move test has exactly such a short move.

I'm also adding anyHandleShown, which looks through picStretchPtr with shown(), so the stretch test can assert that every handle is hidden while the button is down and after the release. The window-commands test, which selects a frame and then clicks cmdRotate with QTest, should use the same helper so that both clicks go through the window.

The tests should pin down that placing, moving, pushing and merging give the same geometry at both paces. For handle drags on both a frame and the base plate, each of the eight handles should resize by its rule while the button is held, with the handles hidden. The release should leave the geometry unchanged. Selection after the release should depend on whether the pointer ends over the background or over the target.